Two loaders split a data file's text into record lines each in their own way: the table loader (with a header line) and the data-file reader. The two copies can drift apart. Both should read records through one shared routine, so a fix to line handling reaches both.

Today leggiFileTabella and leggiFileDati each split the decoded text on '\n' and chop a trailing '\r'. Each skips blank lines after trimming and numbers lines from 1. A line that starts with "#" is valid and is split with dividiRecord(riga, false). Otherwise it is kept as invalid, so the loader can refuse it by line number. The table reader also takes line 1 as the header. The copies differ only in that header step and in their record types, RecordFile with riga/valido and Riga with numero/valida.

I'll put one righeDati next to dividiRecord, declared in the same header with an optional QString* for the header. The header line is stored untrimmed and never parsed, matching the table loader. Numbering still counts the header and blank lines. RigaDati replaces both structs, with Riga left as an alias. The error in caricaTabella then reads rec.numero.

Separately, pulsante moves out of an anonymous namespace into the shared dialog code, declared in its header. Tests should pin down CRLF handling, blank and trailing lines, line numbers after the header, and invalid lines kept in place.